The 3D scene test helpers build their own cube and quad vertex by vertex. They hand-code the face corners, the winding order and the texture coordinates. The same geometry is also needed by tests elsewhere in the graphics3d test tree, and the desktop renderer's object building and 3D setup are now being shared with the handheld. Because of that, the test geometry should come from one common definition rather than a private copy that can drift. The scene tests should keep the same cube colours per side and the same quad facing, so existing expectations still hold.

Today BuildCube in the scene test helpers opens an object with Renderer3D->BeginObject and lists six faces of four corners each. It walks each face in the order 0, 2, 1, 0, 3, 2 to get two clockwise triangles with outward normals. It assigns uv from the fixed {0,1},{1,1},{1,0},{0,0} table, colours each face from the Rgb array through C(), and ends the object. BuildQuad repeats the same corner order and uv table for a single face in z = 0 facing +z. This is exactly the sort of geometry other 3D tests want too. With renderer hooks and builder vertices moving into code shared with the handheld, a second copy of the cube winding is a liability.

I'll move the geometry into a shared test header, tests/graphics3d/cube_object3d.h, in a cube3d namespace. cube3d::BuildCube takes a slot, the half size and six colours already packed as doubles in the commands' 0xBBGGRR form. cube3d::AddQuad adds the two triangles of one quad of half size h without opening or closing an object. The local BuildCube then only converts its Rgb array through C() and delegates. BuildQuad keeps its own BeginObject and EndObject around AddQuad, so the quad helper can also be used inside a larger object.

Making the shared header take Rgb instead would drag this file's colour types into it. Plain doubles match what AddObjectVertex already consumes, so the conversion stays here. The face order must stay +z, -z, +x, -x, +y, -y, because callers index colours that way. The winding must stay clockwise seen from outside, or back-face culling will flip which faces render. The uv orientation, with v from the top, also has to be preserved for the textured-quad tests.

The shared header has to reproduce the current vertices exactly. I should check that it uses the same 0, 2, 1, 0, 3, 2 order and the same uv table. It is also worth confirming that cube3d::BuildCube opens the object with primitive type 0 (list), as the current code does. The existing scene tests are the check: cube side colours, culling and quad texture sampling should pass unchanged once the helpers delegate.